When a screen text overflows its box, the fit report gives only the string, the box and the part that shows. For the screens' own fixed words, such as the lock/unlock word and "OK" on the measure and satellite-finding screens, a translator or maintainer then has to work out by hand which word in which language is too long. The report should name the word's id when the text is one of those words, so the fix can be traced straight to the right entry in the word table.

At present the rectangle-layout DrawText takes only a u16string_view. It cuts the text at the first NUL, works out the pixel clip of the box and places the layout vertically. It then records a TextShape holding the size, origin, box and rendered layout. Callers like DrawLockIndicator and DrawMeasure resolve ScreenText(language, TextId) before the call, so by the time the shape is recorded the id is gone, and the fit check can only see characters.

I will add an overload that takes a Language and a TextId, resolves the string itself, and passes the id along. Both box overloads will feed one private DrawInBox that takes an optional<TextId>, so the layout code is written only once. TextShape gains an optional word field. The point-anchored DrawText sets it to nullopt, because the fit check only looks at boxed text. I prefer this to having every caller pass an id next to its own string: that would let the id and the text drift apart. I keep the existing recording rule unchanged: a boxed text is recorded even when no ink lands in the box.

The fit-check side changes to match. CheckFit will take the TextShape and clip directly, and UnfitText gains the word, the pixel size and the unwrapped width. The lock word and the OK labels on the measure and satellite-finding screens switch to the new overload. A test should pin down that a too-long word drawn through the id overload reports that id, and that a plain string reports none.